The actual stock page loads every matching stock row from the database before it shows anything, so with a large stock or a wide expiry filter it opens slowly. It should show the first rows at once and bring in more as the user scrolls down. Sorting by a column and exporting to a spreadsheet must still work on the complete list.

Today LoadMainItemList clears the model and calls GetActualStockListForView, which returns the whole TStockItemList. It then sorts the list by ExpirationDate and passes it to ShowList. The other list frames work the same way. The base class is gaining a reader-backed path: ShowList takes an optional TListReader, reads one portion, and lets the model fetch more rows on scroll. ClearList makes the model forget the list and drops the reader before a reload, and ReadWholeList drains the remaining rows. The data access layer is gaining OpenActualStockListForView, and its doc comment says the rows come in order of expiry, then medicine. That means I can drop the local Sort and just set the sort property to ExpirationDate, so the sort mark stays correct without sorting a partial list. I'll add a comment saying so.

I have to call ClearList rather than Model()->SetList(nullptr) so the old reader doesn't outlive the list it fills. Column clicks already call ReadWholeList in the base class. Export is the remaining gap: the spreadsheet lambda reads *m_list directly, so it needs ReadWholeList first, or it would export only what has been scrolled into view. UpdateChart and the selection of the first row only need the first portion. A test should check two things: an export after a partial load contains every row, and the initial order matches expiry order without a sort.